The score view keeps its window on the score (painted measures, play line, scroll position) inside the score itself, and each view makes and owns its own playback. Two views on one score therefore fight over a single window. A view made while music is playing cannot join the playback already running. Play, pause, skip and navigation live in the view rather than with the page that runs playback. Each view should keep its own window and simply follow a playback it is handed, on the same audio clock. It should also open at the measure being played.

Right now `ScoreView` binds `currPar` as a reference to `score.parameters()`. `ScoreViewContent` reads `currentViewStartPosition()` and the start and end measure indices from that same object when it builds tile keys, places loop marks and draws sung points. `attachSoundPlayer` builds a private `Playback` on the shared sound player, so the view becomes the thing that plays. `playMusic`, `pauseMusic`, `skipMeasures`, `setPlayAsWritten` and the four `moveLine*` methods either forward to it or fall back to stepping through measures. Because of this, any second view on the same score shares one scroll position, and the page has no single playback it can drive.

I want the window to belong to the view. `currPar` becomes a `Viewport` value built from the score, and the content widget takes a const reference to it instead of reaching into the score. Tiles are painted lazily and the scroll painter probably still reads its window from elsewhere. So before each `paintSpan` I assign `scrollPainter->window = viewport`, which makes every tile use this view's window. The check in `rebuild` that looked at `currPar.sizePerDivision` now reads `score.tempo().sizePerDivision`. That value belongs to the score's tempo, not to a window.

Then there is playback. I could keep `attachSoundPlayer` and have it share an existing `Playback`, but then ownership stays muddled and the view keeps its play and navigation API. Instead the view gets `follow(Playback&)`. It connects to `playStarted`, `measureStarted`, `moveToMeasure`, `playingChanged`, `ended` and `destroyed` and never tells playback what to do. The page tells playback what to do, and playback's signals move the line. So `_followMove` must stop calling `stopPlaying`. A move arriving through `moveToMeasure` already comes from playback, and stopping there would turn the view back into a controller. For moves that playback did not make there is `showMeasure`, which animates over a second. There is also `placeAtMeasure`, which jumps at once so a view made mid-play stands at the current measure. Index 0 and an empty score return early, since a fresh view already sits at the start. `orderChanged` just asks the content to re-check the window so the verses shown can change.

Edge cases in `follow`. Calling it twice must not stack handlers, so I keep the connections in `_followed` and disconnect them first. The playback is not owned and can die before the view. On `destroyed` I null `_playback` and clear `emphasisSource`, which would otherwise dereference a dead object. `isPlaying` has to start from `playback.isPlaying()`, because the view may join while music runs.

`scoreChanged` used to rely on the score resetting its own parameters. Now the view's window outlives a score swap, so I reset `viewStartMeasureIndex` to 0 and take `viewEndMeasureIndex` from a freshly built `Viewport(score)` before rebuilding. Elsewhere, the notesheet page's constructor should take a `Playback&` in place of the `SoundPlayer`. Whatever called the removed view methods needs a look, because that navigation and the play-as-written toggle now go to playback directly, with `orderChanged` and `showMeasure` on the view.

Tests should read `view.currPar.viewPortWidth` instead of the score's parameters. The navigation test should build a `SoundPlayer` and a `Playback`, call `view.follow(playback)`, drive moves through playback and check that the line follows and stops at the ends. It is worth pinning that a second `follow` does not double the reactions, that destroying the playback leaves the view usable, and that two views on one score keep separate scroll positions. After a score change the window should start at measure 0.